On the statistics "recent" pages, after I step through a nation's play-offs and then open the national team's squad table, going back to the play-offs does not start over. They still show the round I had stepped to, not the first round. Visiting the national team page should reset the step so the play-offs open at their first round again, as they would on a fresh visit.

In DrawRecentContent, the kRecentNationalTeams row calls nationalTeam.DrawSquadTable. For the step argument it passes a local `first` set to 0, not the shared g_statisticsStep. Whatever the squad table does with that value stays in the local, so g_statisticsStep keeps the count left by the play-offs step button. When the play-offs are painted next, they read the stale step and land on a later round. The fix is to pass &g_statisticsStep directly, as the other pages probably do. The squad table then owns the step while it is shown and presumably starts it at zero. I could instead clear the global by hand around the call, but that would duplicate what DrawSquadTable already handles through its parameter. I still need to confirm that it does write the start value through that pointer.

A test should draw first rounds in both play-off cups (cups[2] and cups[3]) and click kStepOn so the caption becomes "1. round - Down". It then shows the national teams page and checks that g_statisticsStep is 0. Finally it returns to the play-offs and expects "1. round - Up".